Repainting the table is slow. Every time a data cell below the header is painted, its text is fitted to the column width and laid out again, even when neither the text nor the width has changed since the last paint. Scrolling and repainting large tables should be cheaper, and each cell must still look exactly as it does now: same elision, same font, same vertical centring.

Today the delegate's paint calls initStyleOption, clears the text so that the style draws only the item background, and then hands the text to style->drawItemText with the cell font. drawItemText lays the line out from scratch on every call, and fitting the text to the width with FittedCellText probably costs something on every call too. I want to keep the fitted string and a QTextLayout per cell, keyed by model row and column in a mutable vector on the table. Each entry stores the source text and width it was made for, so a changed text or a resized column triggers a rebuild on the next paint. A layout depends only on its text, width and font, so an entry left from another cell can be reused as it is.

A layout has to reproduce exactly what drawText does. So only text that lays out like drawText gets one: text with no line breaks, tabs, 0x9c or separators, and no trailing space, which the line width leaves out. Everything else, and the header row, falls back to the style as it works now. A test should compare the cached rendering with the style rendering for plain text, elided text, text with trailing spaces or tabs, and the header, and should check that a cell is rebuilt after its text or width changes.